In bounded (non-full) fault runs, the kill point for a step's statements is picked uniformly from every statement counted for that step. Its count can vary between runs, so the chosen statement is sometimes never reached and that fault kind never fires. Bounded runs should always hit a reachable statement.

Today, when options_.full is off, from is 1 plus shop_.cashier.rng() modulo statements, so any statement number up to the counted total can be picked. Then killAtStatement runs at that one statement, before and after forwarding. The upload step is the problem. Its statement count varies with its two sales, so the number counted in one run can be higher than what a later run of the same step actually executes. When the random pick lands in that tail, the kill never triggers and the kind goes untested.

I will bound the random pick to the first two thirds of the count, statements * 2 / 3. I am assuming every run of the step reaches that far. I wrap it in std::max with 1 because for one statement the integer division gives zero, and taking the modulo of zero is undefined. That needs the algorithm header. The full mode stays as it is and still walks 1 through statements. A test should check that bounded runs of the upload step always record a kill, and that small statement counts still pick statement 1.